The GIF test writer always emits graphic control extensions with the standard size byte of 4. We need to write files whose control blocks declare a shorter size, 1 to 3 bytes holding only the flags and some fields, so a reader's handling of such short blocks can be tested.

Today the `control` lambda in WriteHonestGif returns a fixed eight-byte block. It holds the introducer, the label, a size byte of 4, the flags (disposal and transparency), two delay bytes, the transparent index and the terminator. There is no way to produce a block that declares fewer bytes. I am adding a `controlSize` field to GifForm, defaulting to 4, and building the block from it. The header and the flags byte come first. After them I append `controlSize` zero bytes, which covers the remaining `controlSize - 1` data bytes plus the terminator.

I build the block this way, not as a set of hard-coded variants, because one formula fits every size, and at 4 it gives exactly the same bytes as now. A short block has no room for the transparent index, so short sizes only make sense for opaque frames. Nothing checks that, and nothing keeps the size within 1 to 4, so callers must do it. Tests should write sizes 1, 2 and 3 for both the still and the animated form. They should check that the decoder reads the frames correctly and does not run into the next block.